The game speaks only Russian, whatever the desktop's language. That includes Qt's own dialogs, the dates in the file dialog and the help page. An English-speaking player should get English texts, English counts ("21 moves"), English dialogs and an English help page (readme_en.htm) when the desktop asks for English. Everyone else keeps Russian. Where no English page exists, help still opens the Russian one.

Today the application object pins the default locale to Russian and loads only Qt's qtbase translation. The file dialog hardcodes a Russian locale for its date column. Help's Page() looks only for readme.htm, either in the current folder or in the installed copy. Strings such as the login checks and the color captions are plain literals, so no translator can reach them. I mean to pick the language once from the environment and apply both the locale and the translators from one function. That same function can then be called again in tests to switch languages. Every user-visible literal has to become translatable, including the fatal "cannot open window" message. That message runs before any application object exists, so it needs its own translator loaded from the resource. Page() should then look for readme_en.htm first when the locale is English, in both places, and fall back to readme.htm.

The main window test should pin down several things. In English with no English page, help still gives readme.htm. Once readme_en.htm exists, English picks it and Russian does not. A plural count translates to "21 moves" in English and "21 ход" in Russian. I also move the existing readme.htm check ahead of the language switching and compare it against the file in the current folder.